The tests for the bank directory loader have their own private helper for reading back every record of a stored file. It duplicates the shared test helper that already reads a file in file order. The only difference is that the shared one can read just the files in the program's list, and the restricted-banks and directory-date files are not in that list. The shared helper should cover these files too, so that the duplicate copy can go.

This test file has a local template, `stored<R>(desc)`. It opens a `files::RecordFile` on the descriptor it is given and reads up to 1000000 rows forward from the first position in file order. It then memcpy's each row's bytes into an `R`. The shared test utility's `readRecords<R>()` does what looks like the same read, but it always builds the file from `fileOf<R>()`. That explains why the local copy exists: `RstRecord` and `EddRecord` live in files that the tests reach through `rstFile()` and `eddFile()`, not through the program's file list. I'd rather not have two readers that can drift apart, so I will widen the shared one instead of keeping this one.

The smallest change is an optional `const files::FileDesc&` parameter on `readRecords` that defaults to `fileOf<R>()`. Existing callers keep the same behaviour with no edits. I prefer this to a separate overload, which would only duplicate the body again. Here I delete `stored` and call `test::readRecords<RstRecord>(rstFile())` and `test::readRecords<EddRecord>(eddFile())`. The `<cstring>` include may now be unused and needs a look. The assertions stay as they are: three restricted records stored and a single EDD record dated 29.06.2022. If they still pass, the shared reader behaves like the local one on these files.